When an upload reply comes back, the share code logs the whole parsed reply as one console line. A large reply, such as a long list or a huge text, therefore becomes a huge line, and serialising it costs work in proportion to its size. A secret such as a cookie value can also appear in the line. Lines about replies should instead show a short, bounded piece of the reply. That piece must be cut at a character boundary so Chinese text is not broken, and it must end with "…" when something is left out. A registered secret must never be split by the cut so that part of it shows.

Today shareUtilReadUpload logs "successA:" followed by jsonStringUTF8 of the whole reply. That dumps the full value, so the length of the log line and the cost of building it grow with the reply. I want a helper that writes compact JSON only up to a byte limit and then stops. It goes next to readJsonCapped and jsonStringUTF8, with a default of about 200 bytes, plus a text variant for raw strings. I won't take the full dump and truncate it, because that still pays for the whole value. A writer that walks the value and gives up once its buffer is full keeps the work bounded.

The cut has edge cases. The writer can stop in the middle of a multibyte UTF-8 character, so I move the cut back to the nearest character start. A secret registered through Log::addSecret could straddle the limit, and then a plain cut would leave a fragment that redaction no longer matches. So the writer keeps some margin beyond the limit, I run Log::redact on what it wrote, and only then do I cut. Escapes need care too: quotes and backslashes are backslash-escaped, control bytes become \u00XX, and values nested too deep become "…". Non-finite numbers write as null. In the reply reader I'll also add a log line that counts numbers read as null because they were out of range.

The test should pin each case to an exact string. A small reply comes out whole. A long list and a long text end in "…". "小明小明" cut at 10 bytes gives {"t":"小…. Escapes come out as "a\"b\u000a". A secret that crosses the cut shows as "***". Short text, including Chinese, comes through unchanged.